The finished search index image still carries free pages, and after the final merge the merged segment lies scattered among the other pages. When the index is read in place from its chunked block, a query therefore touches more chunks than it should. The written image should have no free pages and be laid out in order. It should stay identical for identical input, and peak memory while finishing should not grow much. Tests also need a way to build an index out of many segments, so that this path can be checked.

Today the writer opens its in-memory database with journaling and syncing off and with secure_delete on, so that whatever merging frees is zeroed. Finish commits, runs the fts5 'optimize' merge, calls malloc_trim, and hands the memdb image to the caller through sqlite3_serialize with NOCOPY. The comment there admits the trade-off: the pages merging leaves free stay in the image, only zeroed, because compacting them away would take a second copy of the whole database. Zeroing helps the deflated copy, but it does nothing for layout. Merging reuses freed pages, so the one merged segment ends up spread through the file, and a reader that fetches the image chunk by chunk pays for that.

The obvious fix the code suggests is a plain VACUUM in place. I rule that out because of memory. It would hold the index, its temporary copy, and the copy written back through the page cache all at once. Instead I'll use VACUUM INTO to write a fresh database and close the original connection before serializing the copy. That way at most two versions exist at once, and only briefly. The target has to be a second memdb that another connection can name, so Database gains a shared constructor and a URI helper. memdb shares a database between connections only when its name starts with a slash, hence "file:/name?vfs=memdb". I keep the compact connection open across the VACUUM so the shared database exists, then serialize it with a real copy (flag 0), owned by a unique_ptr freed with sqlite3_free. I close it before calling `use`, so the shared memdb is released and only the serialized bytes remain while the caller deflates them. Closing needs Database::Close, which means the handle wrapper's Reset has to become public.

A few edge cases follow from this. Concurrent writers in one process must not collide on the shared name, so a static atomic counter numbers the names. memdb has a default size limit, and today that limit is lifted only for the default-constructed database. The copy can be just as large, so lifting the limit moves into the common constructor. When the free list is already empty after optimize, the layout is probably already acceptable, so I keep the cheap NOCOPY path there and only compact when PRAGMA freelist_count reports free pages. malloc_trim stays before the copy, because the compacted copy cannot reuse the heap holes merging leaves either.

Since free pages now disappear whenever any exist, zeroing them no longer earns its cost, and secure_delete can go. The comments in the constructor and in Finish need rewording to match.

To test this I need many segments without feeding megabytes of text. So the constructor takes the in-memory term budget as an explicit parameter that defaults to kTermsInMemory and is written into 'hashsize'. Existing callers are unaffected.

The test should build 400 pages of distinct words with a tiny budget of 16 * 1024. It then checks three things. First, the freelist count in the header, bytes 36 to 39 read big-endian, is zero. Second, building twice gives byte-identical images, which catches any nondeterminism from the counter-based names or the VACUUM. Third, a SearchIndex over the image finds exactly the right page for a word from the first, middle and last pages. The existing same-image test should keep passing for the ordinary path.